The kit can only draw images at full opacity, so a program cannot fade an image in or out or show it faintly, for example as a ghost or a disabled item. I want a way to draw an image with a chosen opacity from 0 (invisible) to 255 (as is). Ordinary image drawing must behave exactly as it does now.

Today drawImage looks up the image for the handle and returns early on a null image or an empty rectangle. It takes the surface that atSize gives for the target size and blits it onto the back buffer. It uses a plain blit when the size matches and a scaled blit otherwise. Nothing sets a per-blit opacity. The surface that atSize returns is probably reused across draws, so whatever alpha mod I set on it would stick for the next draw. I set the alpha mod just before the blit and put it back to 255 just after. I also turn drawImage into a call to the faint version with 255, so both share one path.

Other options would be to copy the surface for each draw, or to keep a separate faded copy in the cache. Both cost more memory or a copy per draw, and setting and resetting the mod is cheap. I clamp alpha to 0–255 before casting, because a raw cast to Uint8 would wrap values out of range. The header also needs the declaration, and a blended box for drawing comes alongside. Tests should check four things: alpha 255 gives the same pixels drawImage did, alpha 0 leaves the buffer untouched, values out of range are clamped, and a later plain draw is not faded.